Once installed under a prefix, the program cannot find its data files or save its own output. It looks for resources beside the binary in bin/, where only the build tree keeps them. It also writes files such as trame.txt into the program folder, which an ordinary user usually cannot write. Installed data should be found under share/ravlin, and writes should go to the user's data folder when the program folder is not writable.

Today files beside the program are resolved from programDir(). The designer's frame viewer writes to DossierProgramme / "trame.txt", which works in a build tree and fails in an installed bin/. I want two helpers in the paths module. resourceDirOf(folder) returns folder/../share/ravlin, normalised, when that directory exists, and otherwise returns the folder itself, so build trees keep working unchanged. writableFile(folder, name) checks the folder with access(W_OK) and falls back to dataFile(name), which already honours RAVLIN_DATA_DIR. I prefer probing for write access over trying to guess "installed or not" from the path layout.

A missing folder also fails the access check, so it falls back too. If the data folder cannot take the file either, the existing error message should still appear. CommandesEcran::FichierTrame needs to use the new helper. The tests should pin down both layouts of resourceDirOf, writableFile on a writable folder and on a missing one, and the designer test's fallback and error cases. For that test, RAVLIN_DATA_DIR has to be saved and restored.